Pupils who copy a negative whole number that Velmora itself printed, such as "−5" with the true minus sign U+2212, have it read as not whole and worth 0. The entry should be read back exactly as the same whole number, so copying Velmora's own output works.

Today ReadEntry accepts a whole number only when IsPlainInteger passes on the trimmed number. It then drops a leading '+' and runs std::from_chars into an int64_t. Any parse error or leftover character gives TooLarge. Anything else falls through to ReadCoefficient. U+2212 is a multi-byte character that neither path understands, so "−5" ends up NotWhole with 0, and the existing test pins exactly that. Patching from_chars is awkward. It would need the minus rewritten to an ASCII '-', and the no-break spaces Velmora prints around numbers trimmed as well. I would rather use a reader that takes whatever Velmora prints, ReadPrintedInteger from printedinteger.h. I hand it the raw text, so it probably does its own trimming. I map its Integer result to Whole and its TooLarge result to TooLarge. Any other result falls through to the coefficient reader unchanged. I still need to check that the new reader keeps accepting '+', ASCII '-' and the old blanks, so the earlier rows still hold.

The tests should cover "−5" and "−5" wrapped in no-break spaces as Whole −5. They should cover −9223372036854775808 as exactly INT64_MIN, and one past it as TooLarge. The minimum matters because its magnitude alone overflows. "−−5" and "−5.5" must stay NotWhole at 0. The header comment on EntryReading needs to mention U+2212.